The high-scores window prints all of its text bold, but its code still carries a regular-weight font that nothing draws with. The constructor installs that regular font, and it stays the window's font until the scores are shown. This is misleading to read, and anything that consults the window's font before then gets the wrong weight. The window should have a single bold font from construction onward, with no regular-weight option left.

Today windowFont takes a bold flag and an optional underline flag. The constructor calls setFont with the non-bold variant. Every other caller passes bold as true: columnWidth, lineHeight, showScores (which resets the widget font before building the ColumnPrinter from font()), and paintEvent for both the heading and line fonts. So the regular font is only the widget's font between construction and the first showScores. During that time font() disagrees with the metrics columnWidth and lineHeight report, which probably matters only if something reads font() early.

I'll drop the bold parameter and have windowFont always pass true to ui::classicFont, keeping underline as the only argument. I'll add a comment saying everything in the window is printed bold. I could instead leave the parameter and just change the constructor to pass true, but a flag that is always true only invites the mismatch back. The constructor's setFont would then set the bold font before showScores does, but I'll remove it and let showScores remain the single place that sets the widget font. I need to update the call sites carefully. The heading font becomes windowFont(true), where true now means underline rather than bold, so the old windowFont(true, true) must not be left reading as plain bold.

A test should pin down that after showScores the widget font is bold, and that the heading font is bold and underlined while the line font is bold without underline. It should also check that columnWidth and lineHeight still match metrics taken from font().